When the data sets share no usable x-range, the user only sees "Error Data Input: Check x-Range of the data sets", with no hint of which files or samples are at fault. The message should name the offending sets, their ranges, and ideally the file and line, so the user can fix the input.

Today NoCommonRangeError simply inherits Error's string constructor, and every range failure in the grid builder throws it with the same fixed text. That covers three distinct causes: a zero finest spacing from a repeated abscissa, sets that do not overlap, and sets that only touch at one point. A host catching the exception gets only that sentence. I will keep what() as the same fixed message so existing callers still show it. I will add a reason() string and a list of 1-based (set, sample) pairs. The exception stays independent of files. The session front end knows the paths and source lines and can map the pairs to "file, line".

The throw sites need to record which set gives Fupper and Flower, and where the finest delta lies. I must keep the samples 1-based. I must also guard against out-of-range indices when mapping them. The host interface has to change from taking a string to taking the exception. The test should pin the exact reason for non-overlapping sets, e.g. "data set 2 covers [2, 3] and data set 1 covers [0, 1]: they do not overlap".